The package tests build many of their tar entries by listing the raw fields of `TarEntry` in braces, in order: name, kind, data, link target and mode, with empty braces as placeholders. Regular files already have a named helper, but folders, symlinks, hard links, devices and FIFOs do not. These positional lists are hard to read, easy to get wrong, and will break or drift silently if the entry struct changes. Every test entry should be built through a clear named helper, and every existing test should keep checking exactly what it checks today.

In this test file, `goodEntries()` and the case tables in `UnsafeOrUnsignedPackagesLeaveNothingUnpackedAndNothingRegist…` and `AFailedUpdateKeepsTheInstalledComponent` build non-file entries by aggregate-initialising `TarEntry` directly. For example, the folder is written as `{"bin", TarEntry::Kind::Folder, {}, {}, 0755}`, a symlink as `{"bin/alias", TarEntry::Kind::Symlink, {}, "../sonomorph-aacdec"}`, and a device as just `{"null", TarEntry::Kind::CharDevice}`. Regular files already go through `test::fileEntry`. The result is a mix of styles. The reader has to count braces to tell data from link target, and any change to the order or number of fields in `TarEntry` breaks these lines, or worse, shifts values into the wrong field.

I'll add a companion helper next to `fileEntry` in the shared test support header, `test::specialEntry(name, kind, link = {}, mode = 0755)`. It returns an entry with empty data, the given link target and the given mode. Putting `link` before `mode` fits how the tests use it. Symlinks and hard links pass only a target, devices and FIFOs pass nothing extra, and folders pass an empty link followed by an explicit `0755`. I prefer one helper with a kind parameter over separate folder, symlink and hardlink helpers. The unsafe-entry table varies the kind per row, so one helper keeps the rows uniform, and the set of kinds could still grow.

There is one subtle edge. Rows that used to omit `mode` took whatever default `TarEntry` gives that member. Now they get the helper's `0755`. For symlinks, hard links, the char device and the FIFO, the mode probably does not affect the outcome. Those rows are rejected for "link outside" or "special file", and the good symlink and hard link only need to resolve. Still, I need to check how the tar writer in the support header encodes mode for links and devices. I also need to check that the unpacker does not treat mode differently for them, so the expected messages stay valid. Folders keep passing `0755` explicitly, so nothing changes for them.

Everything else in the tests stays as it is. The case names, the expected error texts such as "entry outside the folder: /tmp/x", "link outside", "special file: null" and "special file: pipe", and the "bad signature" row all remain. Only the way the entry is constructed changes. Some rows were already long, so reflowing them onto several lines is fine. The same header is probably also getting an incompressible-bytes generator for progress-related tests, which needs `<cstdint>` for `uint32_t`. That is independent of this cleanup but lives in the same file.

No new test is needed. The existing ones should pin down that behaviour is unchanged. The good package still unpacks its folder, setuid program, helper, relative symlink, hard link and `./README`. Each unsafe case still leaves nothing unpacked and nothing registered, with the same message. Each failed update, including "program is a folder" and "program is a link", still keeps the installed component. If any of these starts failing, the mode default is the first place I would look.